The search engine tests have grown slow and sprawling. Three separate tests each build their own throwaway index of hundreds or thousands of generated articles: the batched builder check, the long run that is aborted, and the short wildcard prefix check. Several other cases overlap with what remains or add little. I want one generated edition that is built once through the real builder and then used for all of these checks. The rarely useful cases should be dropped, so the suite runs faster and is easier to read while still guarding batching, order, aborts and prefix limits.

Today `buildingAnIndex` drives `IndexBuilder` with batches of 7 over 150 articles and checks that every key arrives in order. `callbacksAndAborts` then builds a second index of 3000 articles through `installIndex` only to exercise a long run that stops. `shortPrefixStaysWithinItsExpansion` builds a third index of 300 distinct "pre" words to check that `pre*` stays within `XapianQueryBuilder::kMaxWildcardExpansion`. That is three separate index builds for checks that could all share one corpus. The 3000-article build is the costly one.

I plan to fold them into a single `generatedEdition`. It builds 3000 articles through `StagedIndex` and `IndexBuilder` with `Options{7}`, so the builder's batching and own thread get exercised at the larger size. Each article's text carries "comum", a distinct "pre" word and an `n<i>` marker. The "pre" word uses the same base-26 suffix scheme as the old prefix test, so 3000 distinct words now press on the wildcard limit harder than 300 did. I am keeping the builder path rather than `installIndex` because the builder is the thing under test, and the other checks do not care how the index got there.

Keys are zero-padded to four digits, so `found(u"comum")` comparing against `keys` pins the indexed order for all 3000. That replaces the old weaker check that an unhindered run simply counts `kArticles`. The marker search uses the unpadded `n2999`. I expect it to be an exact term, so it should match only the last article and not `n299`; the test asserts exactly one key, which will check this. The `/proc/lumera-index` construction must still throw `IndexBuildError`.

The slow run stays as it was, with a 300µs sleep per found item and an abort answer once the check count reaches 3. It asserts a count strictly between 0 and `kArticles`, exactly 3 abort checks, `CheckForAbort` as the last callback, and one "Found " per result kept. The prefix run asserts more than zero hits and no more than the expansion cap. Together these pin batching, order, abort behaviour and the cap on one index.

While trimming, I am also dropping cases I judge not worth their weight here. These are `resultsCarryTitleAndIndexedPath`, `indexLists`, the `FoundAtEnd` zero count, the job-replaced-during-a-run scenario, and a few HTML entity rows (the null and surrogate references, the unknown-entity passthrough, the astral character). Whether their behaviour is guarded elsewhere still needs a look before I rely on that. The declarations in the slot list have to follow: the four removed slots go, and `generatedEdition` replaces `buildingAnIndex`. `callbacksAndAborts` keeps only its short run on the shared install path, and the lifetime test ends after checking that results outlive engine and job.

A few things to double-check. `QTemporaryDir` now backs both the staging and the install in `generatedEdition`, so the edition path is `dir.path()` plus a slash. The chained `.arg(word(i)).arg(i)` is safe because the generated words contain no percent signs. The `QThread` and `RecordingCallbacks` uses move into the new test, so no includes should become unused. Other test files are being trimmed in the same spirit, but this file stands on its own.